A page whose frameset holds two frames from another origin, where a link in one frame targets its sibling by name, must load the sibling frame and nothing else. Today this is only checked when the frames come from another port of the page's own host, which is the same site. When the frames come from another host name, they are another site and run in a renderer of their own, and that case goes unchecked. There, the link must still land in the sibling frame: no top-level navigation, no extra window kept, no identity header sent.

The present test builds a frameset on the main server with a "nav" frame and a "main" frame, both served by the second server at its own port on 127.0.0.1. It clicks the link in "nav", which targets "main". It then asserts several things. Exactly one request reaches "/second". That request carries no X-XID header and has Sec-Fetch-Dest "frame". After a short wait the top-level URL is still "/start", and the other server never saw an X-XID header. Because the frames differ from the page only by port, they are the same site and probably share the page's renderer. So the name lookup for "main" happens in one place.

The case I actually worry about is a cross-site pair of frames, which sits in a separate renderer. There the browser side probably has to resolve the target name across processes. If it fails, the link could fall back to a new window or a top-level navigation. A new window might be opened and kept by the browser rather than handed to the pane. None of the current assertions would notice a kept window. So I want the test to cover both hosts and to check that no window is kept.

I loop over "127.0.0.1" and "localhost" under a SCOPED_TRACE, so a failure names the host. I build URLs through a small helper that takes other.Url(path) and swaps the "127.0.0.1" host for the loop's host. That way the port stays the same and only the site changes. I prefer this over standing up a third server: a different host name on the same server is the minimal change that moves the frames to another site.

Running twice in one fixture means state leaks between passes. The second server's recorded requests must be cleared at the start of each pass, or else RequestsTo("/second") would return two entries on the second pass. The count of X-XID headers would also mix both runs. I call other.ClearRequests() for this; I still need to confirm it exists on the test server or add it. The fixture's `completed` record of finished loads also needs clearing before Go("/start"). Otherwise Loaded("/start") could succeed immediately on the second pass, off the first pass's entry. Pages are re-registered each pass because the nav page embeds the host-specific link.

Each pass should pin down the same facts as before, plus one more. The frames' requests arrive, and the click reaches "/second" exactly once. That request has no X-XID and has frame destination. The top level stays on "/start", and no X-XID header reaches the other server. The new check is that browser->WindowsKept() is zero, which catches a wrongly opened window. WindowsKept needs a look to confirm it reports what I expect. The localhost pass is the one that probably exposes the problem, if there is one.